The parameterised test suites build their readable test names with inline generic lambdas inside the instantiation macro arguments. These are awkward to read and their parameter and return types are only deduced. The naming should be plainly typed and easy to read, and the resulting test names should stay the same.

Right now `EveryCharacter` is instantiated with a generic lambda taking `const auto& info`. The lambda indexes a local array of four names by `static_cast<int>(info.param)` and wraps the result in `std::string`. The lambda sits directly inside `INSTANTIATE_TEST_SUITE_P`, so the naming rule is buried in a macro argument, and its parameter type is only deduced. I want to move it into a free function that takes `const ::testing::TestParamInfo<LookupKind>&` and returns `std::string`. That makes the contract explicit. It also lets the instantiation line read as suite, fixture, values, name generator. I am doing the same for the `WubiFile` suite in the other test file so the two files stay consistent.

The names themselves do not change: Pinyin, Wubi86, Wubi98 and Quwei. Filters and reports that use them keep working. The array still depends on `LookupKind`'s order, and there is no bounds check. Adding a kind would need that array updated, which is worth a look. A non-static function at namespace scope might trip a missing-declaration warning, so that probably needs checking too. A test run should confirm the generated instance names are unchanged.